The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some short lambdas and switch cases are packed onto one line, trailing comments are padded by hand, and include blocks are ordered differently from file to file. Every edit to these files brings reflow noise into review, and an automatic format check can't be relied on while the tree isn't clean. I want the whole tree, this demo program included, to match what the project's formatter produces, with no change in behaviour or output.

This demo program is a small command runner. It records pass/fail checks in a Checks object and prints them in PrintSummary. It dispatches words to a Command by name in RunCommandLine. It also walks a new user through key generation, sealing, signing and reading back a key file in FirstCommands and RunDemo. All of that already works. The issue is only layout: several statements sit on one physical line that runs past the column limit the rest of the code respects. These include the range-for in PrintSummary with its printf, the status assignment that builds ParsedArgs from the words after the command name, the list of scratch file names, a few printf calls with long format strings, and the checks.Record call that compares the restored key texts with the receiver's.

The cause is plain: these lines were written by hand and never run through the formatter, or were edited after the last run. Other files show the same drift in other forms. There are one-line lambda bodies with two statements, switch cases with the return on the case line, trailing comments aligned by hand, and include blocks where a test's own header is not first or where a stray blank line separates gtest from unistd.h. Fixing the demo alone would leave the tree just as inconsistent, so I'll run the formatter over everything and accept what it decides, rather than hand-wrapping only the lines that bother me.

I prefer letting the tool choose the breaks to reflowing by taste. The code itself suggests other options, such as pulling the sliced word vector into a named local before calling command.Run, or splitting the long printf strings into concatenated literals. Those are real edits, though. They introduce names and change how the expression reads. Done together with reformatting, they would make the review harder to check as "nothing but whitespace". Breaking after the assignment's equals sign, after the opening parenthesis of printf or checks.Record, or before the initializer list in the range-for keeps every token in place. The only differences are line breaks and indentation.

There are a few places to watch. String literals must stay intact. A formatter may move a whole literal to the next line but must not split or re-escape it, so the text the demo prints, including the two leading spaces and the trailing newline, has to come out byte for byte the same. The single-statement range-for in PrintSummary and the one in FirstCommands both stay brace-less with one body statement after wrapping, so their meaning doesn't change. Include reordering is the one change that could matter in principle. Putting a test's own header first is the usual convention and should only help show that the header is self-contained, but I'll build afterwards to confirm nothing relied on the old order.

Beyond this file, the form-file test, the command helpers and the README envelope test get the same treatment. The README test compares a section of its own source against the README text, so I need to check that the section the formatter touches lies outside the span that comparison reads, or that the README matches. That still needs a look.

As for tests, no behaviour changes, so the existing suite should pass unchanged, and the demo's printed checks should all still read ok. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I would wire that up alongside this change if the build offers a natural place for it.